When the host goes away and a new one comes up before the notification port's run loop has read the old connection's end of file, a port request can quietly go out over the new connection. The port does not watch that connection and has no subscriptions on it. Requests should stay on the connection the port subscribed on, and finding it gone should be handled like the host not answering: drop the socket and reconnect.

Today Ask passes the request straight to mSession.Call, which presumably reconnects on its own when the old socket is dead. If the host went and came back before the run loop saw the end of file, the request lands on a fresh connection behind the port's back. Its matching and interest subscriptions live on the old one, and the run loop still waits on that old socket. The only failure Ask reacts to is kStatusNotResponding, which drops the socket and wakes the waker. My fix is to record the session's epoch in TryConnect next to mInstance. Ask then calls with a HostSession::Expect carrying that epoch, so the session refuses to use any other connection. A refusal probably comes back as kStatusNoDevice. No port request concerns a user client, so that status can only mean the watched connection is gone.

I treat kStatusNoDevice exactly like kStatusNotResponding: drop the socket, wake the run loop, and report NotResponding to callers. That way Subscribe's documented contract holds, and the interest waits for the next connection. Detecting reconnection through mInstance would not work, because the fresh connection only becomes visible after the request has already been sent. The header comments need to say this too. A test should kill the host and restart it before the run loop runs. It should then check that a Subscribe returns NotResponding, that nothing goes over the new connection, and that the port reconnects and subscribes again.